In the user list, deleting rows should leave the focus on the row that now sits at the first removed position; today it keeps its place among the remaining rows. Also, when the program closes while a sort of the user list is running, the list must be emptied without a prompt before the catalogs free their records. Otherwise the sort and the view would still hold freed records.

Today BtnDeleteClick focuses whatever `removal.focus` from `RemoveRows` says. That keeps the focus in its place among the surviving rows, which suits the found list. The user list wants the row at the first removed spot instead. I'm adding an opt-in flag in the services, defaulting to false, so the found list behaves as before. When it is set and there is a focus, I clamp to `std::min(removal.first, list_->Count() - 1)`. That covers deleting the tail: there is a focus only when rows remain, so the subtraction cannot underflow. It still needs a look that `removal.focus` is empty when the list becomes empty.

The other need is to clear without asking. BtnClearClick mixes the prompt, the clearing and the `changed` callback. I'm splitting the clearing into ClearRows, which guards against a missing list. The shutdown path can then empty rows during a pumping sort without prompting. Tests should check that closing mid-sort leaves zero rows and asks nothing, and that after a deletion the focus lands on the first removed position.